Per-pixel geometry arrays for large detector images cost more to build than they should. Two-theta, chi, solid angle, polarization and the correction factors are all filled by parallel per-pixel loops, but the storage behind them is probably zero-filled first on a single thread. The same pattern repeats in the lookup-table and histogram builders. I want these large per-pixel arrays to be filled only once, by the parallel pass, without a separate serial initialisation. The numbers must stay exactly the same: radial values, polarization (all ones when no factor is set), correction factors and lookup tables.

Today `share` wraps a `std::vector<double>` into `SharedArray`. `map_array` allocates a `std::vector<double>(in.size())` and fills it with `pool::parallel_for_index`. `correction_product` does the same over the shorter of polarization and solid angle. `polarization_for` either calls `geometry::polarization_array` or returns `std::vector<double>(two_theta.size(), 1.0)`. The sized vector constructor value-initialises every element before the parallel loop overwrites it. That is a full extra pass over memory, done serially, for every array in `build_snapshot` and `update_corrections`.

The fix I have in mind is a `Buffer<T>` container that can be sized without initialising its elements, so the parallel loop is the only thing that writes them. I would rather not use reserve-plus-push_back or a custom allocator on `std::vector`. Ordered appends from parallel workers don't work, and an allocator trick would leak into every type signature anyway. `Buffer` has to be the element type of `SharedArray`, `PixelAngles`, `CornerGeometry`, `CsrLut`, `EntryChunks` and the histogram `Binning`, and the return type of `polarization_array` and `poisson_variance`. The entry chunks still need `reserve` and appending, so `Buffer` has to support those as well as indexing, `size` and conversion to `std::span<const T>`. I'll take span parameters in `polarization_for` and `correction_product` so they don't depend on the container type.

One edge case is the no-factor branch of `polarization_for`. A fill constructor would bring back a serial pass, and `Buffer` may not offer one. Routing it through `map_array` with a lambda that returns 1.0 keeps it parallel, with the length still equal to `two_theta.size()`. Empty images must still work: `update_corrections` returns early when `pixels()` is 0, and a zero-length `Buffer` has to be valid. Every remaining reader of the snapshot arrays that expects a `std::vector` needs a look and probably needs to move to spans.

Tests should pin down that the snapshot arrays are unchanged element for element. Polarization with no factor should be all 1.0 at the two-theta length. The correction factors should have the minimum of the two input lengths. The CSR tables should match the previous offsets, indices and weights.